The input file readers for mixture and lab data files depend on Qt types. They take a QString path and return QString errors, so the CLI and tests have to go through Qt just to read a file. The readers should take and return plain standard strings. The UI and CLI should keep behaving as before, including the error text they show.

Today `open_mixtures_folder` walks the `*.json` files in a folder. For each one it calls `inputs::read_mixture_file` with the QString from `dir.filePath(name)` and appends `result.error` straight into the QStringList of refusals. The reader is moving under the input files header and now works in `std::string`, for both the path and the `error` field. So this caller has to convert at the boundary: `toStdString()` going in, `QString::fromStdString` coming out. `add_opened_mixture` still gets the QString path, so the UI side stays in Qt.

I could keep a QString overload in the reader for convenience. But that would leave the inputs layer tied to Qt, which is the point of this work. So each UI caller converts explicitly: here, in mixture opening, and in the lab run code. Some paths may not be plain ASCII, so it is probably worth checking that `toStdString`'s UTF-8 round-trips correctly through the file open. Tests should read the shipped examples through std strings and check that the refusal text reaches the status unchanged.